The same low-level file helpers now live in two places. One reads a file "as far as it can", never failing, for /proc entries of processes that may exit mid-read. The other lists the numeric entries of a /proc folder. The plugin source has its own copies, the WebView test code has near-identical ones, and LogTail hand-rolls a third variant that reads only a log's tail. The copies already differ in small ways, such as whether a read is capped. I want one shared implementation that both the plugin and its tests use, with identical behaviour.

Today this file defines ReadWhatThereIs, which opens a path with O_CLOEXEC and reads in 4096-byte chunks up to a limit. It retries on EINTR and stops quietly at end of file or on error. It also defines NumberedEntries, which scans a folder with opendir/readdir and keeps names of one to nine digits as pid_t. The test code has its own ReadProcText and NumberedEntries doing the same work. Its ReadProcText has no limit and NumberedEntries builds a std::string instead of a string_view. LogTail repeats the read loop a third time. It asks std::filesystem::file_size for the size, then preads up to kMax bytes starting at size minus kMax, or at 0 for a smaller log. The logic is one idea written three times, so a fix to one copy, such as the EINTR handling, would not reach the others.

I want to move both helpers into a small shared header, IPlugProcFiles.h, inside the iplug namespace, and include it from here and from the test code. To make it cover LogTail, ReadWhatThereIs needs a starting offset as well as a limit. The test's plain ReadProcText(path) and the other existing callers here should keep working. So the limit and the offset both need defaults: an effectively unbounded limit and an offset of 0. I could have left LogTail's pread loop alone and shared only the /proc readers. But that keeps a second copy of the same retry-and-append loop, which is exactly what I am trying to get rid of. LogTail becomes one call that passes kMax and size > kMax ? size - kMax : 0, and returns empty when file_size reports an error. The dirent include is no longer needed here. The test side can then become a thin wrapper plus a using-declaration.

The shared reader has to keep reading from an offset without changing the file position semantics callers rely on. Using pread, or seeking once before the loop, both seem fine. Several edge cases matter. The log can shrink between file_size and the read, leaving the offset past the end, and that must give an empty string, not an error. A /proc file can vanish between open and read. The default limit must be large enough that ReadProcText in the tests still sees whole files, as it does today. I need to check the header does not leak names that collide with other helpers in either translation unit.

A test should pin down four things. First, that a read with an offset and a limit returns exactly the bytes in that window. Second, that an offset beyond the end and a missing file both return empty. Third, that a read with no limit returns a whole multi-chunk file. Fourth, that NumberedEntries skips non-numeric names like "self" and "." and returns nothing for a folder that does not exist.